On Windows, a save into a folder can fall back to writing the table in place when a failing disk makes creating the temporary file fail. The C runtime reports that failure as EACCES, just like a real access denial. Only a genuine refusal by rights should permit in-place writing. Anything else must end as a failed save, because writing in place could empty the table.

Today the Windows refuses_new_file_by_rights takes the errno left by create_exclusive and accepts only EACCES. The C runtime maps several Win32 errors onto EACCES, including ones from a failing disk. In those cases write_by_replacing decides the folder refuses by its rights and writes the table in place. The errno is too coarse to tell these cases apart. The Win32 error that _wopen leaves in _doserrno is precise, so I will decide on that, through win32_error_refuses_by_rights from tables/win32_errors.h. I also add stdlib.h, where _doserrno is declared.

Passing errno no longer works for Windows, so the shared interface changes. It becomes creation_refused_by_rights(), which takes no argument and must be called right after the failed create_exclusive. The POSIX version reads errno itself and keeps EACCES, EPERM and EROFS. Its caller in write_by_replacing calls the new form. Tests should check that the Win32 access-denied code counts as a refusal by rights. They should also check that a disk or device error that the runtime reports as EACCES does not.